The version-note dialog accepts any amount of text, but the field the note is stored in holds only a limited number of code-page bytes. A long note, or one full of Chinese characters (two bytes each), can therefore overflow what the caller can store. The caller should be able to tell the dialog how many bytes it may hold. Typing or pasting past that limit should keep only the head of the new text that fits and never cut text already there. With no limit set, the memo behaves as it does today.

Today `Edit1Change` only stops the auto-close timer. Nothing limits what goes into the memo. The caller later converts the text to the code page and stores it in a fixed field, so an oversized note has to be cut or refused somewhere downstream, and the user never sees where. The limit is in bytes, not characters: ASCII takes one byte and a Chinese character takes two. Qt's `QPlainTextEdit` has no byte-based limit, so I have to measure the text myself.

I will add a public `NoteLimit` that the caller sets before showing the dialog, with 0 meaning no limit. `N5Click` will set it from the catalog's note room. To measure, I walk the text one character at a time: a surrogate pair counts as one character, anything below 0x80 is one byte, and everything else goes through `Utf16ToAnsi`. If that conversion throws, the character counts as two bytes, and storing the note will report it later. The walk returns how many UTF-16 units fit and, optionally, the byte count.

The key decision is what to drop. Trimming from the end is easiest, but then a paste at the front would push the user's existing text out, and the test expects the reverse. So I connect to `QTextDocument::contentsChange` to record where the last change happened and how many characters it added. I measure what the rest of the text takes without the insertion, keep only the head of the inserted text that fits in the remaining room, and remove the rest of the insertion with a `QTextCursor`. If the text is still over the limit afterwards, I cut from the end. That can happen because the recorded position is stale, or because of how characters fall around the insertion point.

Edge cases:
- Removing text fires `textChanged` again, so a `limiting_` flag prevents re-entry.
- `setPlainText` reports the whole document as changed. The clamps keep `changedAt_` and `changeAdded_` inside the current text.
- A newline counts as one byte.
- A paste whose head fits exactly must leave no half character.
- The timer must still stop on typing, so the limit check runs after `SetEnabled(false)`.

Tests should pin down these cases:
- Overlong `setPlainText` is cut to the byte limit, so 说明说明说明 becomes five characters at 10 bytes.
- An insert at position 1 with no room leaves the text unchanged.
- Typing "abc" at the start with two bytes free keeps only "ab" and leaves the Chinese text alone.
- With limit 5, a two-byte character that does not fit is dropped whole.
- After "\ncd", only the newline stays.
- With no limit, 300 Chinese characters stay intact.

A detection-level case should also check that a 128-character note is stored as 127 characters' worth of bytes.